The "reduce flashes" comfort option does not touch particle effects. Additive glows still flare at full strength when it is on. With the option on, additive sprites should add noticeably less light, about half, while sprites laid normally over the picture, like smoke, keep their look. This matters for players who are sensitive to bright flashes.

Today drawSprites passes each sprite's s.color straight to sheetQuad, whatever the blend mode. Blend 0 is the additive path, where the light a sprite adds is weighted by its alpha. So halving the alpha halves the glow and leaves the hue alone. I'll add a small helper in the anonymous namespace. It returns the colour unchanged when comfort.reduceFlashes is off. When the option is on, it scales the top byte by kReducedGlow and keeps the RGB bits. The helper is applied only when blend == 0, so sprites laid over the picture are untouched. I'd rather not scale RGB or change the blend state, because alpha already carries the weighting and this keeps the change inside colour selection.

The float multiply truncates, so an opaque 0xFF comes out as 0x7F. The file needs player/comfort.h. The test should define an additive glow with colour (1,0.8,0.4,1) and a smoke effect with blendtype=1, then draw both with the option off and on. It should expect 0xFFFFCC66 and 0x7FFFCC66 for the glow, and an identical smoke colour in both runs. It should also reset reduceFlashes afterwards.